A settings file that starts with `{` is read as JSON, but malformed JSON is not refused as such. A trailing comma, a bad number such as `01` or `1.`, a misspelt `true`, or stray text after the closing brace can end up reported as a key or value problem, or not reported at all. I want such a file refused as not being JSON, before any key or value is judged, with the line and column where the text stops being JSON. Users then get one clear error that points at the actual mistake.

Today `parse` skips leading blanks and newlines and, on seeing `{`, hands the text straight to `parse_json`, which judges keys and values as it walks. It probably has no complete grammar check of its own, so the first complaint comes from wherever it gives up. That can be a key error for text that was never JSON. I want a separate validating pass, `json::invalid`, that returns nullptr for one well-formed RFC 8259 document, with white space allowed around it. Otherwise it returns the byte where the text stops being JSON. The caller turns that pointer into a line, by counting newlines, and a column, by walking back to the line start. Then it refuses with `not_json`. Putting this check inside `parse_json` would mix judging with validation and could report a key before a later syntax error. A separate pass judges nothing until the whole text is known to be JSON.

The validator is small and recursive. A value is a string, checked by reusing `json::string` with no output buffer so escapes follow the same rules, a literal, a number, or an object or array. A `wide` string counts as valid; only `malformed` fails. Numbers follow `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`. A leading zero consumes only the `0`, so in `01` the `1` is the stopping point. `literal` checks before it advances, so the cursor stays on the first mismatched byte. In objects the key must be a string followed by `:`. After each element only the closing bracket or a comma may follow, so a trailing comma fails at the close. Empty `{}` and `[]` are accepted.

Tests should pin down that `{}` and nested documents pass, and that each of these fails with the right line and column: trailing commas, `01`, `1.`, `1e`, `-`, `tru`, a non-string key, a missing colon, and content after the final brace. They should also check that a file starting with a byte order mark still parses.